Several start-up and failure messages mislead or overwhelm the user. A damaged video mode table puts every problem, at full length, into one message box, so it can become enormous. When the single-instance lock cannot be created at all (its path is a folder, or its folder is missing), the program claims another copy is running and quits. Bad USB identifiers in Config.ini's [USB] section are silently ignored. USB errors show fixed texts even when the real cause is known, and the program exits with status 0. Each of these should report what is actually wrong.

Today `LoadModeTable` logs each mode table problem with `qWarning` and adds every one of them to the warning text in full. A table with many broken lines, or very long ones, gives a message box that cannot be read and may not fit on screen. I want a helper that builds the problem part of a message box. It shows the first 8 problems, cuts each line longer than 160 characters to 157 plus "...", and ends with "... and N more", pointing to --verbose for the full list. The per-problem log moves to `qCDebug` on a category `korva.modetable` whose default threshold is warning. Probably --verbose turns that category on, which I still need to check. A test with 33 damaged lines of a megabyte each should find "and 25 more" and a text under 2000 characters.

The lock problem comes from `Form_Load`. Every failure of `tryLock` is read as "another copy is running". `QLockFile` only separates `LockFailedError` (held by someone else) from a permission or unknown error, and it gives no system reason. So I check for a directory first and report EISDIR. I take `LockFailedError` to mean a real second copy. For any other error I repeat what the lock does, an exclusive create with mode 0600, to get `errno` for the message. If that create works after all, I close and unlink the file so nothing is left behind, and give a generic reason. When the lock cannot be used I log it, tell the user which path failed and why, and keep running without the single-instance check. Refusing to start over a broken lock path would be worse. The message with the old two-line wording for a real second copy stays as it is.

The USB identifiers are read in `Form_Activate` with `toUInt(&ok, 16)`. A value that fails to parse is dropped without a word, and nothing checks that it fits 16 bits. I move this into `Form_Load` through `ReadUsbMatch`, next to the ini reader. It should return the resulting match along with problems that name the line. `FindProfileEntry` now tracks line numbers and skips a UTF-8 byte-order mark, which until now hid the first section. Reading at load means the warning appears before USB starts, and `Form_Activate` simply uses `options_.match`. Because both places need the Config.ini path, I factor it into `configPath()` and let `GetIniString` use it too.

In `errMsg` the fixed texts stay for "no device" (code 0) and for a report with no detail. When `link_.lastFailure()` holds a failure, `Describe` of it replaces the text, so the user learns which operation failed and how. The two titles stay exactly as they are, including the double space in the code 0 title, which tests may compare. The process now exits with status 1 rather than 0, so scripts and service managers can see that it failed. The `endProgram` hook used by tests is still taken first.

One edge case matters. A path that already exists as a file but is not locked would make the exclusive create fail with EEXIST. That only happens on errors other than `LockFailedError`, so reporting that reason there is still honest.

Tests should cover a lock at "." and at "missing/korva.lock". Each should start the program and show one message containing the lock path followed by ", " and the system reason. Another test should use Config.ini with a byte-order mark, Test=1, and VendorID=12345: it should still find the flag and report "line 4: VendorID \"12345\"". The `errMsg` cases should pair a simulated timed-out transfer with its described text and keep the fixed texts otherwise.